When the receipt printer loads a font from a spec such as "FILE.psw:N" and the file is bad, the font readers can open message boxes and some damaged files make a reader throw instead of returning. In a command-line or simulated run this either waits on a box nobody sees or aborts the whole run. Loading should fail quietly and return false with one readable error line, including whatever the reader would have said in its box. A damaged file should also come back as an ordinary error, not an escaped exception.

Today PrinterFonts::Load parses the spec and calls straight into the document readers, which report problems through whatever UiServices is installed. In an interactive build that pops a box; headless, it is at best lost. Some readers also throw an int on a damaged file, and nothing in Load catches it. The cause is that the readers were written for the GUI. The caller here only has a std::string error to fill.

Rather than change every reader to return text, I keep the reader calls as they are and move the existing body into a private LoadQuietly. Load becomes a wrapper. It installs a ScriptedUiServices, which records boxes instead of showing them, and runs LoadQuietly inside a try. It catches int and sets error to "a damaged font file: " plus the spec, then restores the previous UiServices. On failure, if any box was recorded, it takes the first one's text as UTF-8 and turns each newline or carriage return into a single space, without doubling spaces. It trims trailing spaces and appends the result in parentheses. On success, boxes are dropped, since a warning that did not stop the load should not turn into an error. Only the first box is used, because the first complaint is usually the real one. The header gains the private declaration.

Elsewhere, a missing scratch folder now only stops a run that needs to read a PSW font, and DataSettled returns early without one; I should check those paths still agree. Tests should cover several things:
- a truncated font file returns false with the damaged-file message rather than throwing;
- a reader box with embedded line breaks appears as one line in parentheses;
- a successful load leaves error untouched;
- the previously installed UiServices is back in place afterwards.